The simulator's program tests dereference the optional that `RawClient::exchange` returns, as in `*client.exchange(...)`. If the program never answers, the test dereferences an empty optional, which is undefined behaviour. The test may crash or compare garbage, and nothing says which request went unanswered. These tests should fail cleanly and say why when no reply arrives, while keeping the read and write checks against the running simulator as short and readable as they are now.

Both tests in this file use the same pattern. They call `client.exchange(request, port)`, which returns an optional datagram, dereference it straight away, and pass it to `text_of` or `status_of`. In `FieldsStdinAndAPromptEndOnSigterm` and `LenientWithoutStandardInput` this happens for every read and write, and nothing checks that a reply came back. Against a real child process that might be slow to start or might have died, an empty optional is a realistic outcome. Dereferencing it is undefined behaviour and does not count as a test failure.

I could put `ASSERT_TRUE(reply)` in front of each call, as the other test files do now. That turns every one-line check into three lines and brings back the clutter I am removing elsewhere. Instead I am using `client.answer(request, port)`, which hands back the reply bytes directly and fails on its own when no reply comes. The model and service-wire tests are being moved to it as well, so all the suites follow one convention. The exact way `answer` signals a missing reply, probably by throwing with a message, still needs a look. What matters here is that it gives a proper test failure instead of undefined behaviour.

The expected values stay as they are: "HELLO" from `/t1/extra`, status 0 for `/t1/spare`, status 3 for a write to the missing field `/t1/wt10l`, and the write-then-read of `/t1/made` returning "x". The sequence numbers stay as they are too. A test worth keeping in mind is a program that stays silent: the run should report a failure for that request rather than crash.